Saving the resumable digest state next to a partial download goes through the same full, durable file-writing path as real records. That path is heavier than this file deserves, because the state is only a hint for resuming hashing. The save should be cheap. It must also never leave an old state in place once a new save has started, and a state left damaged by a crash must simply be rejected on the next resume.

Today `keptDigestLeft` reads the partial file's identity. If the identity is missing, or `digest.Bytes` is zero or below, or `digest.Bytes` exceeds the partial's length, it removes any kept state. Otherwise it hands the text to `writeFileIn`, which probably writes through a temporary file with flushing and renaming. That care is wasted here. `keptDigestTaken` already validates what it reads: a state cut short by a crash fails its syntax check, and a state whose partial file lost bytes fails its binding to the partial's identity. So a torn or stale write costs nothing beyond rehashing.

I'll always remove the existing state first and return that error if removal fails. This way an outdated state can't outlive a failed or skipped save. When the digest doesn't fit the partial, the early removal already covers it, so that branch just returns success. Otherwise I create the file directly under the place's directory fd with `openat`, using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. I write it with `writeAll` and never flush it. Because of O_EXCL, a file reappearing between the removal and the open shows up as an error rather than being silently overwritten. Tests should pin down three things: a save replaces an earlier state, an out-of-range digest leaves no file behind, and a truncated state file is refused by `keptDigestTaken`.